The address listing in the admin program shows only each address's own columns: fixed, address, description, timeout, and parent when any address has one. Nothing in it tells how each address has been answering. The monitor already records round trips and losses. The listing should show, per address, the last round trip, the 24-hour median and the 24-hour loss. These columns should appear only once something has been measured. They should sort by their numbers, with unmeasured addresses sorting last, so an operator can spot slow or lossy hosts straight from the book.

Today `columnCount` returns 5 or 4, depending only on `m_showParents`. `data` and `rowLessThan` switch over the fixed column enum. `setRows` computes per-row keys once, so sorting and filtering stay cheap. The measurements come from somewhere else, probably a separate reader that queries the latency tables off the GUI thread. They can arrive before or after the rows and can be replaced at any time. The model therefore needs a way to accept measurements keyed by address and line them up with its rows.

I keep two pieces of state. `m_measuredByAddress` is the hash as handed in, so a later `setRows` can rebuild from it. `m_measured` is a per-row list built once in `applyMeasured`, so `data` and `rowLessThan` read it by index and never hash per comparison. That matches how `m_addressKeys` is already computed once per listing. `setRows` calls `applyMeasured` before `endResetModel`. The new `setMeasured` resets the model around the same call. Passing an empty hash sets `m_showMeasured` to false and clears the list, which takes the columns away again.

The measured columns sit after the listing's own columns. Their position moves with the parent column, so `firstMeasuredColumn()` is `Parent + 1` when parents show and `Parent` otherwise. `columnCount` becomes that plus `MeasuredColumns` when measured. Both `data` and `rowLessThan` check for a measured column first, before the existing switch, and index into `texts` and `keys`. Each `Measured` carries its shown text and a double sort key. The keys default to 1e18, so an address without samples gets an empty cell that sorts after any real number. Any code reading `SortRole` gets the same key. I return right alignment for these numeric cells.

Headers need a `headerData` override. It answers only for measured sections when `m_showMeasured` is set and falls back to the base class otherwise. I don't know how the existing headers are supplied, probably by the grid; that still needs a look. The titles go through `QCoreApplication::translate` under an `admin::AddressLatencyColumns` context, with `QT_TRANSLATE_NOOP`, so they can be extracted. I guard `i < MeasuredColumns` so an out-of-range section doesn't index past the array. Edge cases: a row's address missing from the hash gets a default `Measured`, so empty texts and the maximum key. With no parents the measured columns shift left by one.

A test should load a book with some addresses measured and one not. It should check that the column count grows by three, that the texts land in the right cells, and that sorting by loss puts the unmeasured address last. With no parent column here, the three measured columns would be 4, 5 and 6, for seven columns in all.